When the program starts in English (for example because the person file's language section selects it), only part of the interface is translated. Tab captions on the main form and the texts of the other windows stay German: captions, hints, list entries, column titles and dialog messages. What I want is for every window to switch to the chosen language at startup, and for every German text to appear in the translation table so translators can fill it in. Otherwise English users see a mixed-language program.

The main form now exposes LanguageRead, which the person file's language section calls, and the English1 menu action reflects the chosen language. The translation layer offers TranslateText, TranslationRowCount, TranslationCell, SetTranslationCell and SetCurrentLanguage. TranslateText probably adds an unknown German string to the table as a new row. The problem is that the dialogs built in CreateDialogs, and the tab captions of PageControl1, are probably not routed through TranslateText when the language is picked at load time. Their German strings therefore never reach the table, and the English text is never applied. The fix is for the language switch to walk every window: widget captions, tooltips, combo and list entries, QTreeWidget header labels, and the literal message strings used in dialogs. The person page and the other windows probably each need to register and retranslate their texts. I would rather do that than patch individual labels, because the goal is full coverage.

The test builds the form and calls CreateDialogs. It registers "Personen" and gives it the English "Persons", then calls LanguageRead(1) and checks that English1 is checked. After the window is exposed it checks that the first tab reads "Persons". It then checks that a spread of German strings are all rows in the table, one from each category and window: captions, hints, list entries, column titles and message-box texts. That list includes sample data such as "Mustermann" and "Rostelmark 10". The test calls SetCurrentLanguage(0) at the end to restore German, but a failing check returns before that call, so a failure leaves the global language state set for later tests.